Every test that needs a desktop with a window manager repeats the same preamble. Each one checks for openbox, skips if it is missing, starts the desktop, asserts it is ready, often opens its own X connection, and registers a window class. That copying invites drift. Desktop tests should also not start before openbox actually manages windows, which today they sometimes do.

Right now XDesktop exposes a static HasWindowManager. Each test (SdlWindowPlace, SdlFocusClick) calls it, builds an XDesktop on the stack, asserts Ready, and fills a WNDCLASSA by hand, and SdlFocusClick also opens and closes its own Display. I want a gtest fixture in this header that does all of that in SetUp and TearDown. It should hold the desktop in a std::optional so it is built only after the skip check, and it should keep the test's own connection. It also needs a static RegisterClass(name, WNDPROC) helper. The header then needs gtest and the win32 Window header for WNDPROC. A forward declaration of _XDisplay is enough for the connection member, so Xlib stays out of the header. HasWindowManager can become private to the implementation, and the tests become TEST_F on thin subclasses.

Readiness is the other half. Today ManagerRuns only looks for _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window. It should also map probe windows until one gets WM_STATE, all inside the same 500-try budget. A window mapped too early can lose its map request, so each probe waits up to 20 polls before the next one is tried. A test should check that a framed window lands where it is asked even right after startup.